ComputeDuration can report a clock reading that is out of range when a sample length falls just short of a whole minute or hour. For example, 21 minutes less one sample at 8000 Hz shows as "21 mins -1.99 secs". Every field should stay in its normal range, so the displayed duration always reads as a valid clock.

ComputeDuration works in single precision. It takes hours and minutes off the length with floor and subtraction, then floors the remainder into seconds and scales the fraction into hundredths. Near a unit boundary, float rounding can make one step take a unit too many, or too few. The next remainder then goes negative or reaches a whole unit, which gives seconds of -1, or 60 where 59 belongs. I could redo the sums in double or in integer sample counts. But the present float results are what the existing cases check, and I want to keep them. So I normalise after the fact instead: clamp hundredths to at most 99, then carry a negative or 60-plus seconds value into minutes, and minutes into hours.

The new test cases should pin three boundaries. The first is one sample short of 21 minutes at 8000 Hz, which must read 20:59.99. The second is one sample short of an hour at 44100 Hz. The third is a rate of 1, where the length is large enough that float itself rounds it up. In both of those, single precision reaches the next unit, so the expected reading is that unit with nothing negative and no 60.